The LH decoder hands each decoded piece to the caller's sink and waits for it to return before decoding more, so on multi-core machines decoding and the sink's work (writing, checksumming) never overlap. Extraction should use a spare processor when one is available.

Today `flush` calls `sink_` inline, then slides the last 64 KiB of history back to the start of the single `out_` buffer and goes on decoding. Overlapping the two means the sink must keep reading a full buffer while the decoder writes new output. So I am giving the decoder a second buffer. It copies the history into that buffer and alternates between the two, handing the full one to the sink on another thread when the processor budget allows. Before each handover, `settle()` waits for the previous call to finish.

The public contract changes, so the header comment for `DecodedSink` has to say so. The sink may run on a thread other than the caller's. Calls are never concurrent and keep their order, and all of them have returned by the time `decodeLh` does. Callers that touch thread-bound state need a look. A refusal is only seen at the next settle, so one more buffer may be decoded before `Stopped`. The final piece is delivered synchronously. Tests should check that calls are ordered and never overlap, that `false` still stops decoding, and that no call is still running after return.